Every operation handler, write included, takes the whole Session and reaches into its flat members: PrjInfo, RamFile, Link, DevLanguage, OperationRunning and the views. So the write path can touch anything in the application state, and its tests have to build and poke the full session to drive it. I want the write operation, and the tests that exercise it, to work against a narrower view of the session. That view should group the chip settings, the data buffer, the device link, the texts and the busy flag. The observable behaviour of writing a chip should stay exactly as it is.

Today the write code takes `Session&` and pulls state directly from it. `WriteLength` takes the minimum of `RamFile.DataLen`, `PrjInfo.Capacity` and the buffer's storage size. `StreamWrite` reads `PrjInfo`, `Link`, `RamFile.Data`, `DevLanguage` and the progress view. `WriteFailed` builds its status line from `session.DevLanguage.LogChipWriteCommError`. The write tests follow the same shape. They set `rig.session.RamFile`, `rig.session.PrjInfo`, `rig.session.Link`, call `sbWriteClick(rig.session)` and check `rig.session.OperationRunning`.

The problem is that the whole session is the unit every operation depends on. An operation cannot say what it actually needs. A flat bag of members also means nothing stops a handler from touching state that has nothing to do with it. I am moving the operations onto an `OperationContext`, which comes from `core/operations/operation_context.h`. That context exposes grouped parts: `Chip.PrjInfo`, `Buffer.RamFile`, `Device.Link`, `Texts.DevLanguage`, `Views` and `clock()`. The session owns these groups and hands out the context as `session.Operation`.

I could keep passing `Session&` and only regroup its members. That would leave every handler still coupled to the full session. I could instead pass each piece as its own parameter. That would bloat the signatures for `StreamWrite` and every click handler, and the uniform `std::function<OperationOutcome(...)>` table in the precondition tests needs a single argument type. A single context object keeps one parameter per handler while narrowing what that parameter reaches.

`StatusLine` needs a related change. At the moment it takes the session, but all the write path uses it for is the time stamp. It can take `operation.clock()` instead, so the context does not have to pose as a session. `ShowStatus`, `ShowProgressFailure` and `ResetProgressLabel` also have to accept the context. Beyond that, the rest of the operations (read, erase, verify, auto, self-check, hard info, stop) need the same switch. The test rig needs to expose the grouped session. `OperationRunning` probably becomes a busy group with a `Running` flag, and the language setting moves under `Texts`. Those pieces still need a careful pass to confirm nothing still reads the old flat names.

Behaviour has to stay identical, and the edge cases are the ones the write tests already cover. An empty buffer must still send a header whose length field is zero and no block. The length must still be cut to the chip capacity and to the storage size. The start address in the header must come from `Chip.PrjInfo.RamStartAddr`. A short final block must be padded with 0xFF; with a page size of 264 and 300 bytes this means two single-sector blocks. A stop raised from the clock hook must leave `StopRequest` at 0 and the programmer out of the stream. A lost drive or a silent indicator must show the write communication error, leave the buffer and its `DataLen` untouched, and clear the busy flag.

For the tests, the changes are a rewrite of the accessors, not new assertions. Every call should pass `rig.session.Operation`, and every setup and check should go through `Buffer`, `Chip`, `Device` and `Busy`. The existing expectations pin down that the refactor changes nothing. These cover the header fields, block sizes and pacing by chip type, the chip memory contents, status lines, indicators and progress state. The failure case's `EXPECT_FALSE(rig.session.Busy.Running)` is the key check that the moved busy flag is still reset on the error path.